When the engine release download is cut short during extraction, it can leave a partly unpacked engine folder. The executable may already be in place, so the engine looks installed when it is not. Setup should unpack the release so that the engine folder only ever holds a complete install. Leftovers from an interrupted setup should be cleaned up on the next run. The download test should check that nothing stray is left beside the engine folder.

Today download_engine_release extracts the archive straight into engine_dir. An interruption partway through can leave bin/ollama present with the rest missing. Later checks could then treat that folder as a working engine. My plan is to unpack into a separate folder beside the engine folder, and to move it into place only once extraction has succeeded. A failed or stopped extraction then removes that folder instead of touching engine_dir. Because of this, remove_ignoring_errors has to use remove_all so it can delete a whole folder. At the start of a download, anything an earlier cut-short setup left beside the folder is cleared first. Extracting in place and wiping engine_dir on failure would not be enough: a crash skips the cleanup, and the half-extracted executable would stay put.

Because the unpack folder sits beside engine_dir, the test can no longer pass dir.path() itself as the engine folder. It would then be unpacking next to the temp dir. So I create an "engine" subfolder and download into that. The test should pin down three things: the archive is gone, engine/bin/ollama exists, and the temp directory holds exactly one entry once setup finishes. That last check shows the unpack folder was moved into place rather than left behind. The host tests that move engine folders between data directories probably also need to carry the unpack folder along.